The wasm bridge for the van der Waals tables has to follow the solver's move away from shared mutable state. Today a run fills a caller-owned output in place, the sweep's temperature and spinodal limits live in globals, and the boiling-point lookup carries the heat-capacity parameter c, even though the coexisting state does not depend on c. I want the bridge to work with results returned by value and a single coexistence record per row, with the spinodal limits grouped inside it. The boiling point should be looked up from temperature alone. The exported functions' arguments and return values must stay the same so the page keeps working.

The bridge keeps a static `out` and rebuilds it on every `vdw_run`. It first resets `out` to an empty `Output` and then calls `write_all(c, searches, out)` to fill it. Each row of `out.states` is a `Coexisting`, which stores t, p, vl and vg next to the four spinodal values vlmax, plmin, vgmin and pgmax. `vdw_maxwell`, `vdw_state` and `vdw_trial` read those fields directly. `vdw_boiling` stores a `State` built by `state_at(t_at_pressure(p), last_c)`, and `vdw_boiling_part` reads `boiling.latent` from that stored state.

The solver underneath is moving to value types. The isotherm tests now build an `Isotherm{t}` object instead of assigning the global `t`, `vlmax` and `vgmin`. `run(c)` returns an `Output`. The new state tests call `state_at(at_t)` with no c and get a `Coexistence` back. They take the latent heat from `properties(t, vl, vg, c).latent()`. The bridge has to follow all of this or it stops compiling. The change is a good one: the coexisting volumes and pressure are fixed by t alone, so passing c into `state_at` suggested a dependence that does not exist.

I will assign the result of `write_all(c, searches)` straight to `out`, and the explicit reset goes away. `boiling` becomes a `Coexistence`. `Coexisting` is replaced by `Coexistence`, and the spinodal values are read through `s.limits`. I could keep a copy of the old flat layout in the bridge, but that would duplicate the record and let the two drift apart. For the latent heat I will call `properties(boiling.t, boiling.vl, boiling.vg, last_c).latent()` when `vdw_boiling_part` asks for it, rather than store it. `last_c` is the c of the most recent run, and the property tables already use that value. `vdw_boiling` no longer needs c at all.

The edge cases are mostly guards that stay as they are. The row bounds checks stay, as does the `which` range of 0 to 7 in `vdw_state`. The trial pressure must still lie between plmin and pgmax, now read from the limits. The boiling pressure still has to satisfy `p >= lowest_state_p()` and `p < 1`. The order of the eight fields in `vdw_state` must not change, because the page reads them by index. One thing needs a look: if `vdw_boiling_part` runs before any `vdw_run`, `last_c` holds whatever it starts as, and the latent-heat part will be computed with that value. The cached CSV and sheet strings are still cleared on each run, so nothing stale outlives a new `out`.

The other bridge users of the old free functions and of the `latent` field probably need the same treatment, and I still need to check them. For tests, the new state suite already fixes the key behaviour. `state_at` must match the exact Lekner coexistence. At a table temperature it must reproduce that table's row, including the latent column. `t_at_pressure` must invert it, and argon at one atmosphere must come out near 72.2654 K. A bridge-level check that `vdw_boiling_part` returns the same SI latent heat as the property row at that temperature would catch any mistake in how c is threaded through.